The check for whether plunge rows reach the window end must look only at the side lists inside the array's count. A short list left past the count, such as stale data, must not make the rows look short. Without this, plunges get misjudged.

In the test for rows falling short of the window end, `plungeRowsReachEnd(nullptr, sides, 2)` returns 1 when every side is `sidetest::none()`. Nothing checks what happens when the array holds more side lists than its `count` says. The window should come only from counted lists. The scan probably needs a look to confirm it stops at `count` and not at the array's capacity or a terminator. I'll fix it there if it reads further.

To pin this down, I build three lists: two rays `ray(-0.2, 21)` and `ray(0.2, 21)` that run well past the end, then a short `ray(0, 2)`. I lower `count` by one, so the short ray sits just past the count and the call should return 0. If the short ray were read, the result would differ. Afterwards I restore `count` so `Owned` probably releases all three lists cleanly.